The comments on the nation-label helpers still say the map room redraws those labels after a nation part's shape in Explore mode, so a highlight never hides them. The room no longer works that way. The comments should state what the helpers actually describe about the map, so readers and tests are not misled.

The header documents `LabelsDrawnWith` and `LabelRedrawnOver` as a drawing rule. The first lists the labels the room draws again right after a part's shape in Explore mode. The second says highlighting draws the label after the part's shape. That no longer matches the room: `DrawNationPart`, while the names show, redraws every label over the part's rectangle, clipped to it. So the list does not decide what gets redrawn. What it still captures is a fact about the map data. For each part, it gives its own country label (both of Russia's) and the small neighbours' labels: Liechtenstein with Austria, Monaco with France, the Netherlands and Luxembourg with Germany, Andorra with Spain. No other label's letters lie on that part's shape.

I only reword the comments. I keep the names and signatures, because callers, probably tests, rely on them. `LabelRedrawnOver` should still count a country's second part, as `SecondNationPart` gives for 8, 12 and 31. A test should pin down the data claim. For every part, any label whose pixels touch the part's shape must appear in the list for that part or for its country's other part.